The print and exit pictures at the foot of the ranking window are built by hand, with their icons, size, position and hints spelled out inline. The same foot is probably wanted on other ranking windows. It should come from one shared place, so every window looks and behaves the same.

Today the RankingWindow constructor builds imgStampa and imgEsci itself. Each is a 64×64 PictureButton from stampa.svg and esci.svg, placed at 831,608 and 907,608. Each gets its Italian hint and is wired to imgStampaClick or imgEsciClick. This is boilerplate that would probably be copied into every ranking-style window, which invites drift in position or hint text. The shared helper header already offers makeFindBox, which returns a struct of widgets. I'll follow that pattern with a PrintAndExit struct and a makePrintAndExit factory that takes the window and two callbacks. That keeps the click handlers in the window. I'd rather not use a base class or a shared slot, because the actions stay window-specific.

The header then needs FullScreenWindow.h and PictureButton.h. The implementation has to reproduce the same icons, sizes, coordinates and hint strings exactly, on the window's same parent widget g. The imgStampa and imgEsci members stay, assigned from the struct, so other code that touches them keeps working. A check should confirm that the buttons still appear in the same place, show the same hints and fire the right handlers. The other windows that have this foot still need a look to see whether they can use the helper too.